GUI tests run under a plain Qt application, while the program itself now runs under its own application type. That type carries a general error display: an engine error no window caught is shown, and the run goes on. The tests should run under that same application, so that they exercise what users get.

The test environment sets up one application per GUI test executable. It sets the platform to offscreen when the environment has none, and it builds a plain QApplication from a fixed argv. The program's main now builds widgets::GuardedApplication instead. The main window's constructor looks for that instance to install its message seam as the error display, and its destructor takes the seam back out. Under a plain QApplication, instance() probably returns null in tests. So the error-display wiring would go untested, and tests would not behave like the real program when an engine error escapes.

The fix is small. I include widgets/error_display.h in place of the QApplication header and make the stored pointer and the constructed object GuardedApplication. TearDown still resets the pointer. The constructor and destructor of the main window should then register and unregister the display. A test could pin that down by checking errorDisplay() while a window is alive and after it is destroyed.